Under a tight open-file limit, SMS alarms can use up descriptors the service needs. This is worse when an SMSC holds them and never answers. When no descriptor is free, the alarm reports "ERR00801", which points the operator at a wrong SMPP URL or port. Alarm runs should stay within a bounded share of descriptors. A built item that has not run should hold none. A shortage should be reported as a connection error that carries the descriptor-shortage text.

Today ThreadSMS::Execute calls SendShortMessage on the relay without checking for a free descriptor first. Any connect failure, including the process running out of descriptors, falls into the kConnect branch and becomes the ERR00801 text about the SMPP URL and port. That text is misleading when the real cause is the open-file limit. Nothing stops a pile of SMS runs stuck on a silent SMSC from taking descriptors the service has promised to its connections. I want each run to claim its descriptors from the alarms' share, as declared in alarm_work_item.h. An SMPP run needs two: the socket and its wake-up descriptor. A built item needs none.

Execute should claim kRunDescriptors before sending. If the claim fails, it should build a kConnect outcome with kWsaEmfile. The kConnect branch must check for that code and report "<Host>:<Port> SMPP Alarm Connection Error:" plus the descriptor shortage text, never ERR00801. The SMTP, SNPP and SNMP items get the same treatment with one descriptor each. Tests should pin down two things. Building many items of each channel leaves the open-descriptor count unchanged. With the share used up, each channel fails with the shortage text.